Registering an AppImage writes a desktop entry whose Exec line has to run that AppImage. For some paths the entry gets written but the desktop never uses it. A path with a percent sign in it is written with the percent doubled, and GLib then rejects the whole entry, so there is no menu item and no link handler. A path that is not valid UTF-8 is written with replacement characters, so it names a file that does not exist. Registration should refuse these paths with a clear message telling the user to move or rename the file. Every path it does accept should actually load and launch under GIO.

Right now `exec_value` passes the AppImage path through `utf8_lossy` first. It refuses the path if any code point is a control character. If the path is not plain it wraps it in double quotes, puts a backslash before `"`, `$`, `\` and backtick, and doubles every `%`. The test pins those results, including `100%` turning into `100%%`. Control characters are refused with "the AppImage's path contains a control character; move or rename it". That was the only refusal the test knew about.

By the Exec key's rules the doubled percent is correct, but it doesn't help in practice. GLib looks the program up before it undoes the doubling. It then fails to find a file whose name has `%%` in it, and drops the entry. The lossy UTF-8 conversion has a similar result: the entry stays valid text, but its program path is not the real one. In both cases registration reports success while the desktop has nothing usable. So I'd rather refuse these paths up front with a message the user can act on.

One alternative is to keep escaping percent signs some other way. But the problem is the order in which GLib reads the key, not how the percent is spelled, and no escape gets around that. I'll check `is_valid_utf8` before anything else and return "the AppImage's path is not valid UTF-8; move or rename it". After that the path can be used as-is instead of through `utf8_lossy`. The control-character check stays where it is. After it comes a check for any `%`, returning "the AppImage's path contains a percent sign; move or rename it". With percent signs gone, the quoting loop only needs the four backslash cases. The header comment on `exec_value` should list the three kinds of path it now refuses.

On ordering and edge cases: invalid UTF-8 is checked first, so a lone `\xE9` or a truncated `\xC3` gets the UTF-8 message. A path with a tab gets the control message even if it also has a percent sign. `%u` inside a directory name is refused like any other percent sign, which matters because it would otherwise look like a field code. The empty path still comes out as `Exec="" %u`. Characters such as `'`, `;`, `=`, `#`, `~` and glob characters are not escaped, and I need to confirm GLib accepts them inside double quotes.

The table test gets an expected error for each refused case. It moves `100%` to the refused cases, and adds `%u`, Latin-1 `caf\xE9` and the truncated `\xC3`. The existing two-byte control `\xC2\x9F` case keeps the control message.

The table only checks strings I wrote myself, so I also want a test that asks GLib. For a set of awkward folder names (space, `$HOME`, backtick, quotes, backslash, apostrophe, UTF-8, `;=`, `#`, `~`, `*?[x]`), the test:
- writes a script AppImage that records its `$0` and its arguments;
- prepares the registration and writes the entry;
- loads it with `g_desktop_app_info_new_from_filename` and launches it with `g_app_info_launch_uris` on a link that contains `%41`;
- polls until the recorded output is the AppImage path followed by the link, unchanged.

This checks both that GIO accepts the entry and that the argument arrives intact. The test binary probably needs to link against gio for this.